The scan benchmark needs to keep compiling once scan and export share one set of services and one observer that can report trace lines. Trace output should reach its own channel rather than sharing the one meant for diagnostic notices such as "Error Read 1". The scan procedure should also take its services from the application context.

The benchmark's null observer implements step, clearDisplay and notice. It builds a ScanServices from the drive's files, waits, clock and random before each ScanProcedure run. ScanProcedure is moving to the shared procedure services, and ScanObserver is moving to derive from a common procedure observer. That observer gains a pure trace method, so that trace lines stop going through notice. Once that happens, the benchmark observer is abstract and the ScanServices struct no longer exists, so the benchmark would not build.

I give the null observer an empty trace override, matching its other no-op methods. I get the services from drive.env.context().services() instead of assembling them by hand, the same way the unit test fixture and MainWindow will. This probably keeps one wiring point instead of several copies of the same four references. The timing loop's behaviour should stay the same: it still advances the clock a day and a minute, and still skips with an error when the outcome isn't Stored. The unit test should pin down that trace lines land in traces while notices stays empty.